On a common laptop screen (a maximised 1366 × 720 window), or in a small window with the boots table docked below, the panels scroll sideways. That cuts off the preview's buttons at the window's edge, and the Change Stats box falls out of sight. The panels should fit the window's width in every language, and on the laptop Change Stats should show without scrolling.

In frmMain::createControls the columns layout gives stretch 3 to the boots list and stretch 3 to the right column. The record editor sits between them in the middle column. The editor is being reworked so its field boxes, statistics and global-change ticks wrap into fewer columns when there is little width. For that to help, the editor's column needs a larger share of the window. I am lowering both side columns to a stretch of 2, which widens the middle column relative to the list and the preview. I considered shrinking only one side, but the preview's buttons must still get their size hint. So I keep the two sides equal and let the wrapping editor take up the slack.

The test should open the window with the table docked, in several languages and at both sizes. It should check three things. The horizontal scroll bar of scrollPanels stays hidden. Every button in GroupBox15 is at least its size hint wide and ends inside the viewport. On the laptop size, GroupBox13 intersects the visible area.